The benchmark that parses a roughly 50 MB synthetic contacts CSV builds that input with its own private generator: a fixed-seed random source, tables of international names, companies, cities and multi-line notes, and a row-building loop. Other benchmarks need the same realistic, deterministic contacts data, and copying the generator would let the copies drift apart and make results hard to compare. The generator should live in one shared place, accept the wanted size, and produce exactly the same bytes as today so existing benchmark numbers stay comparable.

Right now `generateContacts` does everything locally. A small `Random` class runs a 64-bit linear congruential step from the seed `0x5EED` and returns the high bits. A `pick` helper indexes the fixed `std::array` tables with it. The function writes an Outlook-style header row, reserves `kTargetSize + 4096` bytes, and appends CRLF-terminated rows until `csv.size()` is no longer below `kTargetSize`. The rows hold quoted fields with embedded commas, doubled quotes, CRLFs inside notes, the `="00…"` spreadsheet trick and UTF-8 names, so they exercise most of what `CHCSVParser` has to handle.

The trouble is that this input lives in one benchmark translation unit. Any other benchmark that wants the same contacts data would have to copy about sixty lines. Each copy could then change on its own, by reordering `next()` calls, editing a table or touching the quoting, and the inputs would quietly stop matching. I want one definition that every benchmark includes.

So I'm moving the random source, the tables and the row loop into a shared bench header under a `pelkora::bench` namespace, with the target size as a parameter instead of the file-level `kTargetSize`. The size is the only thing a caller reasonably wants to vary. The seed, tables and field layout stay fixed because determinism is the point. I'm keeping `generateContacts` in this file as a one-line wrapper that passes `kTargetSize`. That way the existing callers, including the path that feeds `utf16LittleEndianWithMark`, keep working without changes. I'm not making the generator a template or an object with options, because no current caller needs more than a size.

The moved code has to be reproduced exactly for the output to stay byte-identical. That means the same seed and LCG constants, the same `>> 33` shift, the same table contents and order, and the same sequence of `random.next()` and `pick` calls per row. The order matters in particular: first name, last name, the number, the company, the city, then the note. The loop checks the size before starting each row, so the last row overshoots the target. That behaviour stays, and the reserve now has to be based on the parameter rather than the constant. Header functions defined in a shared header need `inline` or must live in a small source file so that several benchmarks can include them without clashing definitions.

After the move this file probably no longer needs some of its includes, such as `<array>` or `<cstdint>`. I need to check what the remaining helpers still use before pruning anything. The build also has to find the new header from the benchmark target, so I need to look at the benchmark's CMake or include setup. Any other benchmark that wants the data can then include it directly.

For verification, the key property is that the generated string is byte-for-byte the same as before for the 50 MB target. I'll compare the length and a hash of the old and new output once. Going forward, a small test could generate a modest size twice and assert the results are equal. It could also check that the output starts with the "First Name,Last Name," header, ends in CRLF, and is at least the requested size. Together these pin down determinism and the overshoot behaviour.